The Python bindings only let you set module size, quiet zone, colours, dpi and a millimetre module width when drawing a symbol. There is no way to print the human-readable text or a caption under the symbol, pick its font or size, ask for CMYK output, or place the symbol on a named or measured page such as "A4" or "50x30mm". These should be supported, and a keyword that a given output format cannot use should be refused by name rather than silently ignored.

Today ReadStyle takes five loose objects (module, quiet zone, fg, bg, dpi), and the millimetre module width goes through a separate ReadModuleMillimetres. Each method that draws passes these separately. Adding hri, caption, font size, font, cmyk and page that way would give every signature a dozen parameters and keep them in step by hand. So I'm gathering the keywords into one StyleArguments struct whose fields hold the Python defaults. A kStyleKeywords table lists their names in the same order, and StyleArgument(index) maps a position to its field, so the method signatures and write_labels can bind them in a loop. The order of that table and of the field array in StyleArgument must match exactly.

ReadStyle then takes the struct, the Format and the symbol's input as given. Knowing the format lets it refuse, by keyword name, options the format has no use for. The data is needed because hri prints that text. The symbol wrapper therefore has to keep its input bytes alongside the Symbol. Page names parse through PageSizeOfName, with each side at most 5 m. Millimetres are checked to lie from 0 to 1000 and converted to points. When dpi is given, style.wholeDots is also set. Tests should cover each keyword's type and range errors, the refusal for a format that has no use for a keyword, unknown page names, and that hri text matches the input as given.